The options dialog's UI test has one table-driven test that walks every control from its stored value through user input to what OK writes, then re-checks the program's option flags. It is long and slow, and it depends on widget classes and on findChild by name. The plain round trips are probably pinned in a cheaper place, so most rows are noise. What matters here is behaviour a user cannot see: OK must keep a stored value its control cannot show, and the past-events box must follow the open list. I want the test cut down to exactly that.

Today EveryControlBetweenItsValueAndOK is data-driven. Each row names a control by the first word of its tag, a setting path, a stored value, the text the control should show, an input script ("click", "down:N", "type:…") and the value OK should write. The body writes the stored value into TWinRegistry and starts the program in smMain. It opens the dialog from Clock->Options1 and finds the widget by object name. It reads what the widget shows by casting it to QCheckBox, QComboBox, QSpinBox or QLineEdit. It replays the input, presses OK, and compares the stored setting with the expected one. It then checks Beep, ShowNoEventsMsg, AutoBackup, EventDeleteConfirm and MasterList->FilterPast against ReadSetting.

Most of those rows are plain round trips: a checkbox flips, a combo moves down two entries, a spin box takes typed text, a line edit keeps its case. They need the whole window set running, and they couple the test to widget classes and object names. The flag checks at the end restate what the dialog's OK handling does, probably better pinned where the dialog or the settings are tested directly. I will check that the other tests cover those round trips before I drop the rows. Only three rows carry behaviour a user could not spot from the dialog. "DfltType unknown, kept" stores 9 and expects 9 back. "MainWindowCombo tray only, kept" stores 7 and expects 7. "FilterPastChk from the list, not the value" shows unchecked although 1 is stored, and OK still leaves FilterPast set.

I could trim the table to those three rows and keep the generic machinery. But each would then run the dialog alone, and the findChild and cast chain would serve only a checkbox and two untouched combos. One plain test is clearer: it stores all three values, opens the dialog once, and works through the dialog's members directly. So OKKeepsWhatItsControlsCannotShow writes DfltEventType 9, MainWindow 7 and FilterPast 1 under "Options". In the dialog it verifies that FilterPastChk is unchecked, turns to its page, clicks it and presses OK. Afterwards it compares Stored("Options/DfltEventType") with 9 and Stored("Options/MainWindow") with 7, and checks that MasterList->FilterPast is true.

One edge case needs care. Putting the two untouched combos in the same run as the checkbox click means an OK that rewrote every control would show up as 9 or 7 being replaced. That is the regression I care about. The checkbox must still start unchecked despite the stored 1, because it reflects the open list and not the stored value. That needs an explicit QVERIFY before the click, and not only the final state. I assume the open list starts without the past filter in smMain, as the old row's "0" implies.

With the table gone, the QComboBox, QLineEdit and QSpinBox includes have no users and go. QCheckBox stays for FilterPastChk, and the other includes are still used elsewhere. The file's header comment describes each control between its stored value and what OK writes, so it needs rewording to drop that phrase. ReadSetting and the k-constants are no longer used in this test. I should look at whether other tests in the file still use them before touching any helper.

The test should fix three things. Unrepresentable values for the default event type and the main-window choice survive an OK. The past-events checkbox shows the list's filter and not the stored flag. Clicking it and pressing OK leaves the master list filtering past events.